The Icecast test helpers only reach the shared stream. A test cannot set the song title on a mount it runs itself, and it cannot ask how many listeners the server counts on a mount, for example to check that the player holds exactly one connection. Every test source also announces itself with the same station name, so a test cannot copy the many small stations that send no name at all. Tests should be able to do all three, and the tests that already use these helpers should keep working without any edits.

Today `SetIcecastTitle` calls `Admin` with only the command and the query, so it always targets whatever mount `Admin` picks by default, probably the shared one. `DropIcecastListeners` asks for `listclients`, pulls each `<ID>` out of the reply with a regular expression inside its own loop, and kills each client in turn. `IcecastSource` starts ffmpeg with a fixed `-ice_name` of "Tunelark Test Radio", so every test station carries that name.

For the title, I'll add a `mount` parameter that defaults to empty and pass `SharedMount()` when it is empty. Existing calls then behave as before, and a test with its own `IcecastSource` can name that source's mount. Counting listeners needs the same ID parsing as dropping them, so I'll move the regex into a small `ListenerIds` helper that returns the captured ids as a list. Both functions then read the reply the same way, and the count is simply the number of ids. If the admin call reports an error, the count returns -1 so a test can tell "no listeners" apart from "the server did not answer". `DropIcecastListeners` still works only on the shared stream; nothing needs it on other mounts yet.

For the name, `IcecastSource` takes a second constructor argument that defaults to the current station name, so existing sources are unchanged. When the name is empty I leave out the `-ice_name` option entirely instead of passing an empty value. An empty value might still make the server send an empty icy-name header, and that is not the same as a station that sends none. To do this I build the ffmpeg argument list by joining lists. The first brace list then has to be an explicit `QStringList` so the `+` operator resolves.

The header comments should say that an empty mount means the shared stream, what -1 means, and that a source without a name sends no icy-name. The default arguments go in the declarations so callers can leave them out.

A test should pin down three things. First, `IcecastListenerCount` on a test's own mount goes from zero to one once the player connects, and stays at one while time-shifted playback reads from its buffer. Second, a title set with an explicit mount reaches a player tuned to that mount and not one tuned to the shared stream. Third, a nameless source still plays, and the player shows some sensible fallback for the missing name. The count returning -1 when the server is unreachable is worth checking too, if the harness can stop the server.